The subtitle markup test still includes the old media titles header and checks title lines through accessors that title lines no longer offer: a raw colour integer, a font size, a font family name, and bold and italic flags. Title lines now live in the render titles module and carry Qt types: a QColor, a QFont and a Qt alignment. The test should check every markup case against that model, including the defaults of an unstyled line, so the markup parser stays covered and the test builds again.

Today the test creates a render::Titles, applies the markup to line 4, and then compares the line's state. It compares the colour as a plain integer, the font size and family as separate values, and the bold and italic flags on their own. It also expects IsChanged to be true whenever any style was set, bold and italic included. With title lines now coming from render/Titles.h, colour is a QColor, so I compare its rgba() with the case's colour or 0xFFFFFFFF. Size, family, bold and italic all come from one QFont. Alignment defaults to Qt::AlignLeft | Qt::AlignTop rather than zero.

The defaults need care. An unstyled line now reports point size 9 and family "Courier New", so I fall back to those when a case sets no size or face. The 9 probably matches the 12-pixel default that other tests now express as points.

The change flag is the subtle part. A freshly created line probably starts out marked as needing layout, which would make IsChanged true before any markup is applied. So I fetch the line first and call Layout on it with a throwaway TitleLayout and a small rectangle, which leaves nothing pending. Only then do I apply the markup, so IsChanged reflects the markup alone.

Under the new model, bold and italic only change the font, while alignment, colour, size and face make the line be laid out again. The expected IsChanged therefore drops bold and italic, and I note why in a comment. The test should still pin down that the plain text returned is right for every case.